The export commands write the itmdi.txt file with one line per fiscal code. When two organisations in the database share the same code, `export` and `export-all` still go ahead and produce a file in which that code is ambiguous. Both commands should instead refuse, exit with status 1, and write nothing to the drive. The message should name each duplicated code together with the organisations that hold it, in code order, and tell the user to correct the code in the database. `export` should only care about the code it was asked for.

Today `cmdExport` locates the requested code in `qryFirme`, builds one line from it and saves it. `cmdExportAll` walks `qryFirme` in code order and builds one entry per organisation. Neither command checks whether a code appears more than once. The export file has exactly one line per code, so a duplicated code gives either a wrong line or two conflicting lines. There is a shared helper, `store::duplicateCodes`, that returns the duplicates from a record set, and `store::duplicateCodesMessage` formats them. I'll use those rather than write a new scan, so every place that talks about duplicates uses the same wording.

The check has to run after the database is opened and before any entry is built, so nothing reaches `save`. In `export` I filter the duplicate list down to the requested code. A clash on some other code must not block exporting a code held only once. That means `export 30` reports code 30 and leaves code 100 out. Both commands share one refusal routine that prints the duplicates message, then the sentence about itmdi.txt holding one line per code and "Nu a fost scris nimic.", and returns 1. Separately, both commands now refuse to write the export file or its copy over the database. That check sits near option parsing and is covered by another test.

The test adds GAMA under code 30 and DELTA under code 100, so each code is held twice. For `export-all` it expects both codes named, 100 before 30, and the trailing sentence. For `export 30` it expects 30 named and 100 absent. In every case the status is 1 and the drive stays empty. Finally, exporting code 2, which is held once, still succeeds with status 0.